The engine layer only understands variants as a single "is this Chess960" flag. Engines are readied for a game, and asked whether they can play it, through that boolean. Games, records and search positions are moving to a proper variant kind, so the engine interface should take the variant itself. That leaves room for more variants later, while CECP engines keep behaving exactly as they do for standard chess and Chess960.

Today `CecpEngine::new_game`, `send_game_setup` and `unplayable_reason` each take a `bool chess960`. `send_game_setup` sends "new", "force", "post" and "easy", and adds "variant fischerandom" when the flag is set. `unplayable_reason` refuses Chess960 when the engine lists variants but lacks fischerandom. The base `Engine` interface declares the same boolean. The game loop and forfeit code still read `game_.chess960()` and set `record.chess960`; they move to `game_.variant()` and `record.variant` alongside this. So the engine API has to move with them, or it would squeeze the variant down to a bool at the call site.

I'll change these signatures to take a `VariantKind`. Inside CECP I'll ask `chess960_rules(variant)` rather than compare against one enum value. That keeps the current behaviour for every variant that follows Chess960 rules, and it is one predicate shared with the game-started events. The base interface needs to include the variant header, and its default `unplayable_reason` still ignores the argument. Other engine implementations, probably the UCI one, must change their overrides too or they stop compiling. Tests should check that standard games send no "variant" line and Chess960 games send "variant fischerandom". They should also check that the unplayable message still appears only when a variants list lacks fischerandom.